Today `--accurate` only applies one fixed preset of settings before the run. That preset was measured best on average, but it is not always best for a given input. The wanted behaviour is for `--accurate` to try several candidate configurations, choose the best one, and make the real run with it. The significance report must then count every motif tried across all configurations, so E-values stay honest. The outputs should also record which candidates were tried. Resumed runs and repeated runs should keep working under `--accurate`.

Right now both RunTessalune and ResumeRun call ApplyPresets on the settings up front. RunModSampling then runs either the chains path or the single sampling run, and calls JudgeRun with only the settings and the summary. In JudgeRun, motifsTried is motifCount times chains. With one fixed preset that count is correct. Once `--accurate` tries several configurations, it undercounts the multiple testing. The preset header comment will change to say ApplyPresets now gives the settings for a candidate configuration, so it should no longer be applied globally at startup.

My plan is to route the choice through RunModSampling, since it is the one entry point for a run. I'll give it an optional `const AccurateChoice*`. When settings->accurate is set and no choice has been made yet, it hands off to RunAccurate, which tries the candidates and probably calls back into RunModSampling with the choice it made. When the choice says the winning trial can be adopted, AdoptTrial reuses that trial's result file instead of sampling again. It gets the same ReplaceEarlierRun callback that the chains path uses, so the `--outdir` replacement behaves the same. JudgeRun gains a configurations factor, taken from the choice or 1 without one. It also gains a report flag, so trial runs can be judged silently with no verdict printing and no empty-answer warning. After judging, I copy the choice's candidates into summary.candidates for the standard files.

Several other pieces have to change with this. I remove the two ApplyPresets calls, since presets now belong to each candidate. The chain code's private AppendFile is probably worth turning into a shared files helper so adopting a trial can use it too. Tests should pin down a few things. motifsTried should equal K × chains × configurations. JudgeRun with report false should print nothing. A run without `--accurate` should be unchanged. Resume under `--accurate` should still match its checkpoint, and that path still needs a look, because presets are no longer applied there.